The pixel-ratio error messages in unusablePixelRatio build the "the screen's pixel ratio is …" opening twice, once for the shared head and again by hand for the below-1 case. Each opening should be spelled in one place, so that any later rewording keeps the messages consistent.

Today unusablePixelRatio builds `head` as "the screen's pixel ratio is " plus number(pixelRatio) plus " (see QT_SCALE_FACTOR): ". The below-1 branch cannot reuse `head`, because its text puts ", below 1" before the parenthesis. So it concatenates the same prefix and number again by hand. That duplicate is easy to let drift. I will pull the opening phrase into a `ratio` string and build `head` from it. The below-1 message becomes `ratio` plus its own tail.

I considered making `head` take an optional infix instead. That would complicate the common path for one special case. A small shared prefix is simpler. The non-finite and memory branches keep using `head`, so their text does not change. A test should check the exact strings for a non-finite ratio, a ratio below 1 such as 0.5, and a ratio whose pictures exceed memoryBytes. All three should read the same as they do now.